The screenshot mode (used for the README picture) can only capture the main window as it is once the start-up project loads. We want the picture to be able to show a comparison report as well. A command-line switch, `--screenshot-compare`, should compare the page with the first data set of its screen and have the report visible in the picture. Using the switch without `--screenshot FILE` should be rejected with a clear error.

Today TakeScreenshotArguments pulls out only `--screenshot` and `--screenshot-size`. It passes everything else through in the rest, and it already rejects a size given without a file. ScheduleScreenshot polls until the form is visible, the main action is activated and no page is loading, then takes the picture. I will treat the compare switch as a bare flag stored on the request. It should be honoured only before `--`, and it must produce "--screenshot-compare goes with --screenshot FILE" when no file name is given. main then hands ScheduleScreenshot a preparation step. Once the window is quiet, that step runs and the wait for quiet starts over, because the report render may load things. The same scheduler is kept, rather than triggering the comparison from main.

The test table in this file should pin two things. First, the flag is consumed, so `p.xml` alone remains in the rest and `a.png` is the file. Second, using the flag alone yields the pairing error. For every case, request.compare should equal whether the arguments contain the flag.